The club identity panel, opened by clicking the banner when no club list exists, cannot be left without typing a club name. Clicking OK on the panel keeps it open even when nothing was typed. Users should be able to close the panel by pressing OK with every entry left empty, and nothing should be written. If a committee or club number is typed without a name, the panel should still refuse and stay open.

Today, in the first-start scenario where Base.club has been removed, clicking identite_OK without a name keeps identite_club visible and leaves lecture_nom_logo empty. That blocks a user who opened the panel by mistake. The bank window's version of the panel has the same problem, and its test expects both Escape and an all-empty OK to close it without writing. The OK handler therefore has to tell an untouched form apart from a partly filled one. Only the second case should be refused.

I am not relaxing the check to "close on any OK". A typed number with no name is probably a mistake, and the panel should stay open so the user can fix it. This test should pin both cases down. First, an empty OK removes identite_club entirely. Then I reopen the panel through the banner, enter "084" in entree_comite, and press OK. The panel must stay visible, and lecture_nom_logo must still be empty.